The game driver checks whether a move is legal with its own copy of the item-by-item rules, and that copy duplicates the logic the board's land-lot hot spot uses to decide whether the current item can be used. The two can drift apart, so a move the UI accepts might be refused by the driver, or the reverse. There should be a single definition of legality that both share.

Right now GameDriver::IsLegal switches on move.item and calls the matching Inhabitants check with the move's row and column: animal placement, reversing, turning either way, killing, flooding. Anything else returns false. LandLotHotSpot::CanCurrentItemBeUsed holds essentially the same switch, but it reads ItemQueue::CurrentItem() and the hot spot's own row and column. Because the rule lives in two places, any new item type or changed rule has to be edited twice.

My plan is to factor the switch out of the hot spot into a static function that takes the item type, row and column. CanCurrentItemBeUsed then passes the current item and its own position into it, and IsLegal passes the move's fields. I'm putting the function on the hot spot and not in the driver because the hot spot's header is where the UI already asks this question, and because the driver validates moves that aren't necessarily the current queue item. The function needs ItemQueue::ItemType, so the header now includes ItemQueue, and the driver includes the hot spot header. I still need to confirm that the fallback for an unknown item in the moved switch returns false, the way IsLegal's did. A test should confirm that IsLegal and the hot spot agree for every item type on occupied and empty lots.